Four benchmark programs each carry their own copy of the routine that loads the test-data bunny, runs the loading job, and in some cases centres and rescales it. The copies have already drifted: this one scales to the largest extent, another to height, two do no scaling, and they use different job types. I want a single shared bunny loader for the benches, so they cannot drift further. Each bench must still get the same mesh it gets today, so that benchmark results stay comparable.

Here, `loadBunny(float size)` builds a `Geometry::LoadingJob` for `bunny/bunny.obj` under `LUMETRA_TESTDATA_DIR` and runs it through a `Base::Job` of type `LoadModel`. It throws `std::runtime_error` if the job does not complete. It copies the first mesh and centres it on its bounding-box midpoint, then scales so the largest extent, `Extent().maxCoeff()`, equals `size`. `buildTray` keeps the result in a function-local static at 80. The tray bench scales by `Extent().z()` instead, and two other benches return the raw mesh without centring it.

I will put one `BenchSupport::LoadBunny` in a bench-support header and call it from each bench. It needs to cover three modes. With no arguments it returns the unscaled mesh. With a size it scales by the largest extent, which is what this file uses with `LoadBunny(80.0f)`. With a size and an axis index it scales along that axis, which the tray bench uses as `LoadBunny(40.0f, 2)`. The one-argument default must keep the max-extent behaviour, or this bunny changes size. One copy used `JobType::LoadFromFile` rather than `LoadModel`. That probably does not affect the mesh, but I should confirm that nothing keys on it. I could have parameterised only the scale factor, but an axis argument covers both existing scaling rules without adding a second function.

`geometry/LoadingJob.h` and `<variant>` may no longer be needed here, and I should check before removing them. A check should load the bunny at 80 and confirm the largest extent is 80 with the box centred at the origin. It should do the same at 40 along z for the tray bench, and confirm the no-argument form leaves the positions untouched.